The user rights window and the application users window each carry their own identical title-click handler. That handler sorts the grid by the clicked column alone and makes that column the search column. The windows should share one implementation, so the behaviour cannot drift between them and any new window gets it without copying code.

Today TUprawnUzytkow connects TDbGrid::TitleClicked to a lambda with this as the context. Inside RunGuarded, that lambda calls SortujPojedynczo on the column and then sets SearchData from the column's title and field. TAppUsers has the same block word for word. I plan to move it into the grid helpers as a free function that takes the grid and a pointer to the window's TrSearchData, and to call it from both constructors. The helpers header can forward-declare TrSearchData. The .cpp needs the errors header for RunGuarded and the search dialog header for the struct.

I could have used a base-class method, but a free helper next to SortujPojedynczo fits how the file is already laid out. One thing changes: the connection context becomes the grid, not the window. That is only sound because search points to a member of the window and the grid is its child, so it is destroyed along with the window. I'll state that lifetime requirement in the header comment. A test should click a title and confirm two things: the grid is sorted by that single column, and SearchData holds its title and field. It should also check that a sort that throws is caught by RunGuarded.